Adding a word to the dictionary currently forgets every cached spelling answer and re-highlights every paragraph of every editor, which is wasteful on long texts. After a new word, only paragraphs that actually carry marks should be rechecked. Turning the checker off or on must still clear or restore the marks when the mouse enters an editor.

Right now each highlighter keeps a single m_generation and compares it to the checker's generation. Any difference triggers a full rehighlight. putWord clears m_known and bumps the counter, and setActive bumps it too whenever the switch flips, so one added word redoes all paragraphs. A new word can only turn unknown words into known ones, so paragraphs without marks cannot change. I will record, per paragraph, the generation its marks were made with, or NoMarks when no checker was on, and compute this through currentState(). rehighlightIfOutdated can then compare block by block. It probably also uses wordsAddedSince so that marked paragraphs are only touched when one of the added words could matter.

putWord keeps the "known" answers and drops only the "unknown" ones. The generation becomes a process-wide counter, so a reload through initHunspell never repeats a number an old paragraph state holds. setActive stops touching the generation, because the switch is now reflected in the paragraph state itself. highlightedGeneration goes away, so the test that used it needs replacing. The new test should flip the switch elsewhere and check that entering the editor removes the marks and then brings the same marks back.